Processing an image ignores how the caller wants it sized: the requested width and height need to take effect before the file is written, according to a chosen resize mode. "proportional" should fit the picture inside the box, or scale from a single given side, keeping its aspect ratio. "cover" should fill the exact box. "none" should keep the original size. Asking for "cover" without both dimensions should fail with a clear message rather than guessing.

Today `process_image` is handed an optional width and height, a target format, the input path, an output directory and a quality. What it does with the dimensions is not something the existing tests pin down. So I want the resize behaviour to be selected by a mode string and checked end to end through the encoded output. The modes need distinct outcomes. For a 40×30 source and a 20×20 request, "proportional" gives 20×15, "cover" gives 20×20, and "none" leaves 40×30. With no dimensions at all, "proportional" must be a no-op. With only a height of 60, it must derive the width from the aspect ratio and give 80×60. That case matters because it shows scaling up is allowed, not only scaling down. "cover" without both sides is ambiguous, so it should fail with the exact text "Falha ao redimensionar a imagem: o modo cover requer largura e altura." rather than falling back silently.

The test writes a flat RGB PNG, probably 8-bit since every sample is 90. It converts to png in place and decodes the result to check the dimensions. It also asserts that every sample is still 90. A resampler that mishandles edges or weights would show up there as drift on a flat field. The output overwrites `foto.png`, so I rewrite the source after every case so that each mode starts from the same 40×30 picture. A failing case reports its mode, which makes it clear which mode broke.